When an entry is chosen from the chart's context menu, or a dialog opened from it closes, while the pointer is over another window or off the chart, the chart still acts as if the pointer were over it. The hint, the pane captions and the price marker keep showing values for a stale position. Once a menu or dialog closes, the chart should show the newest candle's values if the pointer has gone elsewhere, or the values under the pointer if it is over the chart.

Today `pointerX(last)` trusts `viewport->underMouse()`. That flag depends on enter and leave events, and the view gets none while a modal menu or dialog is open. So after `menu->exec` returns, the flag can be stale in either direction. When it is false the function returns `last`, and it cannot say "the pointer is away". A single x value with a fallback cannot tell the three real cases apart: no view is shown, so the scene's events must decide; the pointer is elsewhere on screen; or the pointer is over the view at a known scene point. I want a three-way answer from `pointerAt`. It asks the window system directly with `QApplication::widgetAt(QCursor::pos())` and checks that the widget is the viewport or one of its descendants, so a child widget over the viewport still counts as over. It fills in the scene point only when the answer is Over.

The core then needs one place to act on that answer. Away clears `m_pointerOver` and hides the price marker, Over records the x and follows the pointer, and Unknown leaves things as they are. In every case the hint and captions are refreshed. `contextMenuEvent` calls this check after the menu returns. Any remaining callers of `pointerX` still need a look so they move to the new call. A test should set the cursor far off-screen, run a menu entry or dialog, and check that the captions show the newest candle and no price marker. A second case should check that a cursor over the view shows the candle under it.